Each test suite carries its own wrapper for running tokenctl, and the wrappers disagree. Some use EXPECT and some ASSERT. Some report stderr only. One returns an empty string on failure and never fails the test. One ignores the exit code entirely. Every test should run tokenctl the same way: a failing run fails the test and names the command along with everything it printed, including stdout.

In this file, Ctl runs tokenctl.exe through vdtest::RunTool. It expects exit code 0 and reports the arguments, stderr and any start error, then returns stdout. Other suites have near-copies of this wrapper. Those copies drop the start error or use ASSERT_EQ inside a static helper, where it only returns from the helper. The e2e helper returns "" on failure and leaves the test to compare against that. A failing tokenctl therefore reads differently from suite to suite, and the copies have drifted apart. I'll move a single Tokenctl into the shared test support: it uses EXPECT_EQ, includes stdout in the message, and returns stdout. Each local Ctl then becomes a thin forward to it.

This file's Ctl keeps its signature and return value, so its callers need no change. The other suites' Tokenctl definitions and declarations go away in favour of using vdtest::Tokenctl. Callers that must stop on a failed change can't get that from an EXPECT. The e2e asserts compared against L"", so for them I'll add an AssertionResult form to use with ASSERT_TRUE. A test should fail a deliberately bad tokenctl command and check that the message names the command and its output.